Deciding whether a port is electrical ("electrical", "DC" or "RF") is private to the connectivity-mapping code, so other LVS stages cannot share it. Truthiness tests are written out by hand, and the leftover stub for unbuilt stages should go.

Right now `is_electrical` sits in an anonymous namespace in the port-mapping source. It compares the port type against "electrical", "DC" and "RF" in that order with `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. `map_instance` repeats the same error-checked pattern with `PyObject_IsTrue`, even though the header already declares `report::truthy`. I am moving the port-type test into the `quillon::lvs` namespace in the header so every stage uses one definition. I am keeping the comparison order, because a port type with a custom `__eq__` could raise or behave differently depending on the order. `truthy` and `quoted` leave `report` and probably move to the shared `quillon/py.hpp`, which the mapping file now includes. I still need to check that their definitions and any `report::`-qualified callers follow them.

`not_implemented` is removed from both the header and its definition next to `bind_dependencies`. Before that, I have to confirm nothing still calls it. Tests should cover several cases. Each of "electrical", "DC" and "RF" counts as electrical and another string does not. An exception from a port type's equality propagates. An empty `electrical_layers` still falls back to the derived layer sets.